Headings and tile kinds are plain ints today, so a heading can be mixed up with a cell number or a tile kind. "No heading" is a bare 0. The compiler cannot catch these mistakes. Headings should be a proper type, with "no heading" named explicitly. RoadToGoal and the other callers should follow.

RoadToGoal walks the road from StartCell. It picks the first heading from StartExit (left or up), then repeatedly asks ExitHeading for the next heading from the cell's tile. It stops with an empty road when that result is 0 or HasNeighbour says there is no cell that way. The 0 is a magic value sharing the int type with cells. The route trace's FollowRoad uses the same convention, and so do the truck tests. I am moving headings to a scoped Direction enum so ExitHeading, HasNeighbour and NextCell accept only directions. A typed enum gives that check, where named constants on int would still allow mixing. Here, heading becomes a Direction initialised from Direction::Left or Direction::Up, and the break test compares against Direction::None. The walk's logic and its n*n bound stay as they are.

Other places need the same treatment. FollowRoad returns Direction::None on a break, and the truck test's switch needs a None case. The tile-rule test should still check every kind against every heading, converting the old numeric table through a helper. Route results must stay identical.